The recorder that logs each short message as "sent@due: bytes" lives inside one transport play test file. New tests are coming for swing, count-in and metronome clicks, and they will need to check the same due times. Those tests may sit in other test files. The recorder should be shared through the common transport testing helpers, so no test file has to copy it.

Right now DueRecorder is a private class in one test file's anonymous namespace. It is a ShortMessageSink that stamps every message with the clock's Now in milliseconds. For a timed message it also adds "@" and the due time, and it keeps the lines behind a mutex. The transport is gaining swing, which delays odd steps, and a metronome with count-in. Tests of those will want to see when each message was sent and when it was due. Copying the class into each new test file would let the copies drift apart, so I am moving it unchanged into the shared header that already holds TimedRecorder, FinishWaiter and LoggingCallbacks. I considered extending TimedRecorder instead, but that changes the output format existing tests rely on. A separate, moved class keeps every current expectation byte-for-byte.

The header then needs <chrono> for duration_cast. It probably already pulls in <mutex>, <string> and vector through its other includes, but that is worth a check. In this file I delete the class and add a using declaration for transport_testing::DueRecorder next to the others, so existing tests keep using the bare name. Since the class itself does not change, the tests that already use it should still pass as they are. That is the check that the move lost nothing.